Tags of songs whose formats store text as UTF-8 by definition sometimes come back wrong. This covers FLAC and Ogg Vorbis comments, Opus, MP4/M4A atoms and WavPack APEv2. A title like "Ärger" or an artist like "Die Ärzte" can turn into Korean. The reason is that the bytes of "Ä" and "r" in Latin-1 also form a code page 949 character, and the legacy-text repair kicks in. Text in these formats should read back exactly as it was written. The Korean repair is still needed for ID3v1 and other 8-bit tags.

MetadataText currently takes a value as FFmpeg hands it over. If the value is not valid UTF-8, it treats it as raw 8-bit bytes and reads them as code page 949 when that yields Korean, and as Latin-1 otherwise. The heuristic also looks through valid UTF-8 for Latin-1 text that could be misread Korean. That guess is right for ID3 tags written by old tools. It is wrong for containers whose tags can only be UTF-8: there, "Ä" followed by "r" really is a German word, not two cp949 bytes that FFmpeg decoded as Latin-1.

So I want the caller to say where the text came from. MetadataText gets a utf8Tags flag that defaults to false, which keeps existing callers and ID3v1 handling unchanged. A new HasUtf8Tags takes the demuxer's format name and answers true for FLAC, Ogg, MP4, APEv2 carriers (WavPack, APE) and Matroska. The input class that reads tags through FFmpeg then passes the flag. I prefer this over tightening the heuristic, because no byte-level rule can tell "Är" from Korean. The container format is the only reliable signal. I still need to check the exact format names FFmpeg reports, since mov/mp4 share one comma-separated name, so the match should probably look at each part of the name.

The test encodes a short tone with ffmpeg into flac, ogg, opus, m4a and wv. For each format it uses two sets of texts: Korean (the existing kTitle/kArtist plus a Korean album) and German/Swedish Latin text with "Ä" and "Å". It reads title, artist and album back through TWMIn and requires them to match exactly, so both directions are pinned: Korean stays Korean and Latin stays Latin. The existing ID3v1 test keeps covering the cp949 path.